Some tests are harder to read than they need to be. The missing-file test repeats the same "no result" check once per kind of unreadable file, with the setup scattered between the checks. The Windows-1252 file name is built from a string literal split in two just to stop the escape from swallowing the next letter. The tests should state each case once and read plainly, while still checking exactly the same things.

In `missingFiles`, `MLSReadIni` is checked for `std::nullopt` three times: on a name that does not exist, on a directory named `folder.lng`, and on a `kernel.lng` symlink to `/proc/self/pagemap`. The symlink is made only after the empty-file case, so the failure cases are split around it. I plan to make the directory and the symlink first, then loop over the three names with one `QCOMPARE`, and leave the empty-file case, which expects an empty `QString`, on its own after the loop. The checks stay the same and only their order changes. That is harmless because each file is independent. Anything in the loop that fails no longer names the file in its output.

The language-list test builds `windows1252Name` from `"Fran\xE7"` and `"ais.lng"` written as two adjacent literals. The split is needed because `\xE7a` would otherwise read as a longer hex escape. I would rather append the byte as a single char `'\xE7'` between `path(u"program/Fran"_s)` and `"ais.lng"`. That gives the same bytes, probably because `path` only joins the name onto the temp directory and `encodeName` leaves ASCII alone. Building the string from a `QString` would not work here, because the point is a raw byte that is not valid in the local encoding.

Nearby tests in other files get the same kind of tidying. After the change, the tests should still assert the same outcomes: no value for a missing file, a directory or a kernel file, an empty string for an empty file, and no language offered for the non-UTF-8 name.